In the dark theme, text fields, list views and other input boxes do not stand out from the window around them. They come out darker than the window and their outlines are hard to see, so the form looks flat and it is hard to tell where you can type. Input areas should read clearly as separate, lighter boxes with visible edges, as they do in the light theme.

Right now DarkPalette sets Window to 43,43,43 and Base to 30,30,30, so every input box is darker than the window behind it. It also never sets Light, Midlight, Mid, Dark or Shadow. The style probably draws frames a shade darker than the window. On a dark window, a darker field with a darker outline almost disappears, and the bevel roles fall back to whatever defaults the palette has. Those defaults are probably tuned for a light theme.

I want to flip the relation rather than just adjust the outline. I'll drop Window to 37 and raise Base to 58, so fields are lighter than their surroundings and a dark frame around them shows up. I'll also set the five shading roles explicitly: Light 110, Midlight 90, Mid 100, Dark 20, Shadow 0. Then bevels and separators don't depend on defaults. AlternateBase stays at 50, which is now darker than Base. Striped lists will still alternate, just in the other direction. Button at 60 is close to the new Base, so buttons and fields need a visual check together. A test could assert that Base is lighter than Window and that every shading role is set.